Every source image is decoded from disk twice during a gallery run: once for the resized copy and again for its thumbnail. Large JPEGs make this slow. Each file should be read and decoded once per image. If the file changes between the two conversions, the thumbnail must still come from the current contents.

Today ConvertImage loads the source fresh on every call. It fills a local TBitmap either directly for BMP or through the TJPEGImage it also uses for encoding. RunGallery builds a TJobContext per conversion through the context lambda, so nothing survives between the resized copy and the thumbnail. I want one holder of decoded pixels that lives for the whole run. The natural spot is a local in RunGallery, next to the screen. A pointer to it goes into the context after the ProcessMessages callback. I'm using a pointer, not a global cache, so other callers can pass null and keep the old behaviour.

The holder keeps only one image. Only the non-thumbnail conversion stores pixels, and the thumbnail clears them when it finishes. That bounds memory to one decoded bitmap. A file stamp is taken before reading, so edits made during the read are noticed. A missing stamp means nothing is stored. Tests should check that the thumbnail reuses unchanged pixels and re-decodes after the file is modified. They should also check that nothing lingers after the thumbnail. The other TJobContext construction sites probably need a look for the new field.